Whole-file reading, writing and replacing is coded straight against POSIX: open flags, fstat, read and write loops with EINTR retries, and stat to check a file's type. The same handling is copied into the resource reader, the text stream and the sealed-file check. The program therefore cannot build on a platform without those calls, and every copy must be kept in step by hand. File access should go through one portable layer. Behaviour must not change: FIFOs and devices are refused, size limits hold, and interrupted or short transfers still complete.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO or device cannot stall the open. It calls fstat and refuses anything that is not S_ISREG or whose st_size exceeds maxBytes. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the running total would pass maxBytes. WriteFileBytes opens with O_CREAT and O_TRUNC at mode 0644 and loops over write until every byte is out, again retrying on EINTR, and a failed close counts as failure. ReplaceFileBytes calls stat and refuses an existing path that is not a regular file. The resource reader, TextStream::Flush and Close, OpenForWriting and IsSealedFile each repeat the same open, stat, read or write loop and close. That repetition is why none of this code can be moved to another platform in one place.

I'll put a small native-file layer behind one header. It needs an opener for reading that keeps the non-blocking, close-on-exec intent, and an opener for writing that creates and truncates. It also needs a plain-file size query that fails for anything that is not a regular file, a read that hides EINTR, a write that finishes short transfers, and a close that reports failure. The callers stay as simple as they are now, while the errno handling and the platform headers move out of them. Keeping an int descriptor as the handle means TextStream's fd member and the -1 sentinel need no redesign.

For the type check in ReplaceFileBytes I don't need a descriptor at all. std::filesystem::status with an error_code does the job portably, and like stat it follows links. The condition must only refuse when the status call succeeded, the path exists, and it is not a regular file. A missing path, where status may report not_found together with an error, must still be allowed so that the first save can create the file. I should still look at the rest of ReplaceFileBytes, which removes the leftover and renames, to see whether it uses POSIX calls directly. If it does, those calls need the same treatment.

There are some edge cases. WriteFileBytes currently rejects an empty path up front. If I drop that check, the write opener has to refuse an empty path itself, and I need to confirm it does. The limit check in ReadFileBytes has to stay strict: a size greater than maxBytes is refused, and a size exactly equal to it is accepted. The in-loop check must still catch a file that grew after it was measured. IsSealedFile used to open without O_NONBLOCK; going through the shared reading opener probably makes that open non-blocking too. That is harmless for plain files, but worth noting. The read wrapper must return a negative value only on a real error, never on EINTR, because the callers no longer retry.

Tests should pin several things down. A file whose size equals maxBytes reads fully, and one larger is refused and leaves out empty. A FIFO is refused promptly and does not hang. A directory is refused by both reading and ReplaceFileBytes, while ReplaceFileBytes on a path that does not exist succeeds. A round trip through WriteFileBytes and back reproduces the bytes exactly, including a payload larger than one 64 KiB chunk. An empty path fails for read, write and replace. IsSealedFile recognises the mark on a short file and rejects a file under four bytes.